When a remote host is reached through a name from the user's ssh configuration, trusting its unknown host key fails: the key is scanned at the alias itself rather than at the real host and port the alias stands for. Trusting an aliased host should work the same as trusting a plain one.

Right now hostKeyFingerprint passes the destination and port straight to keyscanArguments, so ssh-keyscan looks up the alias as a literal host name on port 22, or on the port given. Only ssh reads ~/.ssh/config and knows the alias's HostName and Port, so the scan either fails or reaches the wrong machine. Rather than parsing config files myself, I'll ask ssh with "ssh -G" (adding -p when a port is given) and read the "hostname" and "port" lines it prints. The host comes from a non-empty hostname line, and the port from a positive port line, with 22 dropped. If ssh prints nothing, I fall back to the destination's host part and the given port.

The header needs a comparable ScanTarget and both helpers declared, so that they can be tested. A pure test should pin down the parsing. That covers an alias that resolves to another host and port, port 22 becoming no port, empty output falling back, and the argument list. The sshd fixture also needs an alias block in its client configurations. That way an end-to-end test can trust an aliased host with an unknown key and then run a command on it.